When the option file names a catalog folder that does not exist, the program quietly ignores it and uses the default catalog folder. This happens even when only the last folder is missing and could simply be made. The user gets no word that their setting was passed over. A missing stored folder should be made whenever its parent folder exists. If it cannot be made, for example because a drive is not mounted or the path is a file, the program should use the default folder and tell the user which folder was wanted and which one is being used.

Today chooseCatalogFolder takes CatalogDir only when it is absolute and already exists; anything else falls back to the default folder. Both startUp and Program::settleCatalogFolder then run createFolderChain on whatever was chosen. So a stored folder such as root/gone is dropped silently, not made. Going the other way and running createFolderChain on the stored path is no better: for a stick that is not mounted it would build /media/usb/Catalog on the wrong disk. The old comment gives exactly that as the reason for the existence check.

I'll split the two jobs. chooseCatalogFolder becomes pure: it returns any absolute stored path and needs no FileSystem. A new settle step owns the making. The default folder still gets the full chain. A stored folder that exists is taken as it is. A missing stored folder is made with a single createFolder, and only when its parent exists, so nothing is ever built on a drive that isn't there. Before taking the parent I strip any trailing separator, because parent_path of "…/Catalog/" is "…/Catalog". If the stored folder can't be made, the result records it as unreachable, falls back to the default chain, and a message names both folders. StartupState carries the unreachable path. startUp and Program::settleCatalogFolder both show the exclamation message, and the Program comment needs updating. The stored option value stays untouched, so an older version still reads it.

The startup table test should pin down these cases: a missing folder inside an existing parent is made and used with no message; a folder whose parent is gone falls back with exactly one message that names the default folder, and nothing is created under the missing parent; a stored path that is a file is also told; Windows-style and relative values fall back silently.